Our group chat server answers every archive (MAM) query a room member sends, however many arrive. A client caught in a loop, or thousands of clients reconnecting at once and each pulling the newest page of history, can keep the server busy. Other rooms and members then wait. Each member's archive reads should be capped within a short window. A read past that cap should be refused with a resource-constraint error whose text tells the client how many seconds to wait before retrying. Other members' reads, and all other traffic, should go on being answered normally.

Right now the server-side test fixture is started with banned words configured and nothing that limits archive reads. A member can send urn:xmpp:mam:2 queries one after another and get a result every time. Nothing stops one noisy member from taking up the server's time. The same storm pattern is being handled elsewhere in the stack. The platform API answers signature storms with 503 and Retry-After, the login code waits that out, and a login-limited server turns logins away with a time to come back. Archive reads are the missing piece.

I want the limit counted per member, not per room or server-wide. A room-wide cap would let one hoarder lock everyone out of history, and that is exactly the harm I'm trying to prevent. The refusal should be a normal IQ error with the resource-constraint condition. Its text should carry "retry in N s", so a client can honour it the way the login path honours Retry-After. Simply dropping the query would leave the client guessing. The fixture needs a new knob, archiveQueries, passed through EjabberdFixture::Options into the server configuration, much like loginsInProgress and loginRetrySeconds are for the busy-login fixture. The window is 10 s, with a default count that this suite sets to 10 via kArchiveQueries. I still need to check how the fixture turns that count into the server's shaper or rate-limit settings.

The test should pin down the exact boundary. A fresh member posts one message so the archive has content. It then sends exactly kArchiveQueries reads for the newest page, each a set query with RSM max 500 and an empty before, and every one must come back as result. The next read must be an error with resource-constraint, and its text must match "retry in [0-9]+ s". Then a second member joins the same room, and its roomArchive call must still return the one message. That proves the limit belongs to the first member and the server keeps serving others.

Edge cases I want covered by this shape of test: the count is inclusive, so the read at the limit itself succeeds. The window must not be so short that the loop slips under it on a slow machine; ten reads well within 10 s should hold. The bystander's join and read also use the archive path, so they must not be counted against the hoarder. The suite keeps one server for all its tests, so other tests' archive reads happen under the limit too. They probably stay well below ten per member, but that is worth checking.